When `run` exits early or throws, the global handle registry is left pointing at a table that no longer exists. On a normal exit it is unpublished before the window and other locals are torn down. The registry should stay valid for the whole run, including teardown, and always be cleared afterwards.

Right now `run` declares a local `HandleTable`, publishes it with `set_handles(&handles)`, and calls `set_handles(nullptr)` only on the final path, just before `return 0`. Any return between those points, or any exception, skips the reset and leaves the global pointing at a destroyed table. On the normal path the reset also comes too early. It runs before the locals declared after the table are destroyed, so anything torn down at scope exit that looks up handles, probably the window or objects tied to it, finds nullptr.

I'll wrap publishing in a small scoped type whose constructor registers its own table and whose destructor clears it. I declare it as the first local in `run`, so it is built first and destroyed last. The table then outlives everything after it and is unpublished on every exit path. The manual reset goes away. A test should force an early return and check that the registry is null afterwards, and check that handle lookups still work during teardown.